The supply simulator cannot yet imitate two misbehaviours clients must survive. One is a garbled first identity reply that comes out whole when asked again. The other is a ratings (maximum) query that gets no answer. Clients that retry the identity or fall back without ratings need a way to be tested against these.

Today ResponderPolicy carries only silent, noAck and garbleEvery. Each responder answers *IDN? straight from its identity. The garbage string "1#.x,,ZZ" is a constant private to one responder's source file, which uses it for the garbleEvery readings. I add two policy fields: spoilIdentity and noRatings. The garbage line moves into the header as a shared inline constant, so the text-line families (plain, SCPI, KA) all spoil with the same bytes. Only the first identity reply should be spoiled, so that a client asking again succeeds. Each responder keeps an identityAnswered_ flag, and a single helper, SpoilNow, both reads and sets it. That way the rule lives in one place and is not copied into every Evaluate.

The policy's aggregate initialisation in the server has to pass the new fields in order. Where noRatings takes effect is the responders' business; the SCPI one probably answers MAX with an undefined-header error. Tests should pin down three things: the first *IDN? gets the garbage line, the second gets the real identity, and without the flag nothing changes.